Scripts that build forms cannot lay out their controls or look through them the way Delphi code does. Setting position and size in one call with SetBounds is missing. So is walking a form's or panel's Components[] with ComponentCount, or its Controls[] with ControlCount. Scripts ported from Delphi lean on these, for example to place a row of buttons on a panel or to find and free a control by index. The wanted behaviour follows Delphi. Owner and parent are separate, freed components drop out of both lists, and a bad index or a call with too few arguments fails with the familiar Delphi error text.

Today a control a script creates is marked with a property, kScriptMade. That mark is used only by setParent, which refuses to reparent a program's own control. Nothing records which object a component was created with as its owner. The control members offer Show, Hide and SetFocus but no SetBounds, so a script has to set Left, Top, Width and Height one at a time and has no way to list what a form holds.

The core difficulty is that Qt has one parent, while Delphi has two relations. The owner, given to Create, is what Components[] lists. The parent, set through Parent, is what Controls[] lists. A button created with the form as owner but placed on a panel is among the form's Components but the panel's Controls. So I cannot derive Components from Qt's children. I keep a small helper QObject under the owner holding the owned widgets in creation order. They are held as QPointers, so a freed component simply vanishes from the list. A function like adoptComponent, called at creation, records the owner and replaces the old mark with kScriptControl.

Controls[] can come from Qt's children after all. I take the child widgets that are not windows and carry the script mark, which keeps the program's own widgets out of a script's view. Components and Controls share one indexer that raises EListError "List index out of bounds (n)" for anything below zero or at the count or beyond. SetBounds takes four integers, moves the widget and then resizes it.

The test should pin down the owner/parent split and deletion. A form owns a panel and three buttons placed on that panel. A fourth button, Obcy, has no owner but sits on the form. The form's Components should then be Pasek and Przycisk1 to 3, and its Controls only Pasek and Obcy. The panel's Controls are the three buttons with their Left values of 10, 110 and 210. Freeing f.Components[2], which is Przycisk2, should leave counts of 3, 2 and 0, since the panel owns nothing. When the dialog is shown, the test checks the geometries SetBounds set and that Przycisk2 is gone.

The error cases cover index 1 on a form owning exactly one component and index -1 on Controls, both with the exact message. They also cover SetBounds called with three arguments, which should yield "Not enough parameters".